On small screens such as 800 x 600, the main window scrolls its pages, but two things go wrong. When a field takes the focus, it is not scrolled wholly into view. For a line edit, only its text cursor is brought into sight, so fields at the right of the design stay cut off at the screen's edge. Also, turning the mouse wheel to scroll the page changes any pop-up menu or tab bar that happens to pass under the pointer. Menu choices change silently, and a later Save stores them. The wheel should scroll the page unless the person is in that control. Lists should still scroll their own rows.

Today the scrolling design listens to QApplication::focusChanged and calls QScrollArea::ensureWidgetVisible on the newly focused widget. That works for ordinary widgets. For a QLineEdit, Qt asks for the micro-focus (the cursor) rather than the whole rect, so on a screen narrower than the design a field at the right shows only its leftmost sliver. The existing small-screen test uses 1366 x 728, where only vertical scrolling matters, so it never caught this. I want to replace that call with my own computation: map the field into the scrolled widget and, per axis, choose a scroll value. That value leaves a field already shown whole where it is. Otherwise it brings the field in with a margin of 10, or less when the view is barely bigger than the field. A field longer than the view shows its start. I prefer this to fighting ensureWidgetVisible's margins, since the cursor-only behaviour is built into it.

The wheel problem arises because a combo box, and a tab bar, consume wheel events over them even without focus. Some also have WheelFocus, so they grab the focus first. I plan to add an event filter that, for a control without focus, ignores the wheel event and returns true. QApplication then propagates it to the parents as if the control ignored it, and it reaches the scroll area. Where the policy is WheelFocus, I downgrade it to StrongFocus, or the focus would arrive before the filter decides. Lists must not get this filter. A table scrolling its own rows under the wheel is the expected behaviour, so I leave them alone and only pin that down. The tab bars of tpW2 and tpParam get the filter in CreateControls. The PopupMenu controls probably need it too, and I still need to look at where those are built.

For the tests in this file I'll lift the small-screen setup, the viewport/design mapping and the accessible setFocus action out of the existing test into free helpers. All four new tests use some of them. The first new test fits the window to 800 x 600 and checks that both scroll bars are visible. On every panel (employer, preparer, both parameter pages, employee, and the payee under each 1099 return type), it scrolls the page to the opposite corner from each visible, focusable TextField. It then focuses the field accessibly and expects the field wholly inside the viewport and the screen. A field that already has focus from showing its page must have it cleared first, or setting focus again changes nothing.

The menu test needs stored choices so that each menu has a row below its current one, and a known starting point. Terminating Business stays empty, and FedState is set so the payee's state menu is enabled. The table of menus is checked against findChildren<PopupMenu*> so a new menu can't slip by. With focus in another field, a wheel notch down must leave the choice, the index and the focus unchanged, scroll the page, and leave nothing unsaved. Scrolling to the control needs room below, so I clamp to one less than the maximum. Then, with focus in Tax Jurisdiction Code, the wheel must pick the next row and leave the page still.

For realistic input, turnWheel in the window-system helpers takes a notch count and flushes the queue. It aims at the centre of the widget's visible region, since a control partly off view would otherwise get an event outside the window.

Tabs get the same pair of checks: without focus the tab stays and the page scrolls, with focus the next tab is chosen. A list with 60 employees scrolls its rows and the page stays at 0.